Family table columns can carry a column-wide formula, such as the hex screw's designation "M" & {d} & "x" & {l} or a thread's minor diameter d - 5*sqrt(3)/8*P. Today the catalogue does not store the values these formulas give, so searches on such parameters cannot find the right members. Each formula should be evaluated per row and stored as a real value. That way equality, LIKE, range and tolerance searches match members on formula columns just as they do on literal cells. A formula that refers to a column the table lacks should fail the import with a clear message that names the column.

At present a family source keeps its columns with id, value type, unit type and a formula, and each member holds raw cells in header order. The writer stores only a mapped column's cell text and seems to ignore the column's formula. So a parameter defined by a ColumnwideValue gets no usable member_value, and search on designation or minor diameter misses. My plan is to resolve the formulas while the family is read. Each member will then hold only the values of its mapped parameter columns, in the parameter map's order, and parameterColumns will name columns by id, not by index. The writer and search then deal only with final values. The CSV reader and the writer tests need updating, and the rendered family document has to carry ColumnId and ValueType itself. CSV-made documents should never emit ColumnwideValue or Custom.

For edge cases: a row missing an input cell (the "short" thread row with no P) yields no value, not zero or an error. Text concatenation with & must produce plain strings, so a LIKE on "%{%" matches nothing. Numeric results should be stored as both text and number, e.g. 6.64684. A reference to an unknown column is an error, reported at the Column element's line. The search test should cover equality, LIKE, a combined condition, a tolerance match on 6.647 ± 0.001, a range, and an exact miss at 8.